The archive of saved payment orders only lets the user reprint the chosen order or delete it. There is no way to pass an order to the bank electronically, so people have to retype the details into their banking app. The archive should offer two more buttons alongside the existing ones. "QR-код" shows a scannable code for the order picked in the list. "Экспорт..." saves every listed order to a file the bank can import. Both should carry the payer's own requisites. Both should still work when those requisites have not been filled in yet.

Right now frmArc builds three buttons from its control table: Command1 (Отмена), Command2 (OK, reprint the chosen order) and Command3 (Удалить). It also builds ListView1, a table over ArcModel. The selected order is tracked by m_selectedRowid rather than by row number or order number, because two orders can share a number. The form's header comment says that only the chosen one is shown or deleted. Nothing in the dialog turns a stored order into something the bank can consume.

I'll add Command4 ("QR-код") and Command5 ("Экспорт...") to the control list. They go on the same row as the others, at y 4905, 1185 wide and 375 high, at x 90 and 1365, to the left of Удалить at 3195. They get the same connect wiring as the other buttons and are appended to the end of the tab chain, so the existing focus order is unchanged. The actual rendering and file writing belong in a separate handover module with showQrCode and exportOrders. That keeps this form to gathering data and reacting to clicks. The header needs store/Records.h for OrderRecord and Requisites, plus the two new slots, two private helpers and two button pointers.

To build an OrderRecord I read the cells ArcModel already holds, through a small orderAt(row) helper. It pulls Id, Suma, Oderz, Idoderz, Bank, Idbank, Kredit, Oznaka and Datazap via m_model->text. I could query m_db again by rowid instead. Reading the model is simpler, though, and it hands over exactly what the user sees. The field order in that initializer has to match OrderRecord's member order, which I still need to check against Records.h. For the QR button I scan the model for the row whose rowid equals m_selectedRowid, using the same identity the delete and reprint paths rely on. If m_selectedRowid is 0 or no row matches, I show the notice "Выберите поручение в списке." and stop. Export takes every row the model currently has.

The payer side comes from m_db.readRequisites. If there is no firma row, the found flag comes back false. I deliberately ignore it and pass an empty Requisites, so the orders still go out with blank payer keys instead of the action being blocked. That intent gets a comment. An empty archive sends an empty vector to exportOrders. Whether that should prompt for a file at all is for the handover code to decide, and I should check what it does.

Tests should cover these cases. QR with nothing selected shows the notice and calls no handover. With two orders sharing a number, QR takes the record of the row matching the selected rowid, not the first with that number. orderAt maps each ArcModel column to the right OrderRecord field. Export passes every model row in model order. With no requisites row, both actions still proceed with an empty payer. The tab chain should end with Command3, Command4, Command5.